The in-memory test source never says how much text it holds, so every stream test runs as though the size were unknown. The converter now decides the number of workers and the chunk and buffer sizes from a known size, as it does for a file, and none of those choices are tested. Tests need a way to present text as a source of known size, sized or not as they choose, while existing tests keep working unchanged.

MemorySource hands out the text in reads of the listed sizes and says it reads ahead. It does not override left(), so it probably falls back to the base's kUnknown. With a sink, the converter then always treats it as a large stream: two workers and the full chunk. The paths a file takes, namely one worker up to kOneWorkerUpTo and chunks cut to a page multiple of what is left, never run under the randomized tests. I'll add a sized flag to the constructor, defaulting to false. When it is set, left() returns text_.size() - position_, and otherwise kUnknown. That way a file's behaviour is modelled by the same source, without a second class. I'll check that position_ advances by exactly what each read returns, so left() reaches 0 at the end and never wraps, and that an empty text reports 0.

converted() gains a trailing bool sized after kernel, defaulted, so the current callers keep their meaning, and it passes the flag to the source. The test that uses it should go through sizes at and around the switch points: 0, 1, just under a page, kLookahead, kChunk and just past it, kTwoWorkerChunk plus one, and kOneWorkerUpTo and one past it. It should check each size both sized and unsized with the chosen chunk, and also sized with kLookahead chunks and irregular reads. Each result must match the model.